When someone adds or edits a comment in a cell of the structure editor, the "Коментарий" prompt opens with a narrow text field. Part of a typed or existing comment is hidden, even though a comment keeps up to a set number of characters. The field should open wide enough to show a full-length comment, so people can see and edit all of it without scrolling.

PromptText currently calls the static QInputDialog::getText with the title, the label "Введите текст:", the initial text and an ok flag. That helper gives no access to the line edit, so the field gets Qt's default width, which is too narrow for a full comment. I'll build a QInputDialog on the stack, set the title, label and text value myself, and find its QLineEdit with findChild. I give it a minimum width of averageCharWidth times kCommentChars plus four. The extra four characters are slack for frame and cursor. Scaling by font metrics rather than a fixed pixel width keeps it right under other fonts and DPI.

Behaviour has to stay the same otherwise. Cancel returns false, and text is assigned only on accept. That is a small difference: getText wrote an empty string to text on cancel, and now text stays untouched. Callers should only read it after a true return, but that needs a look. I need to include QLineEdit explicitly. The findChild result is guarded with a null check in case the dialog's internals differ. A test can open the prompt and check that the line edit is at least as wide as the comment length needs, and that cancel still returns false.